External tools (ManifoldPlus, fTetWild, CoACD) currently run in whatever directory the program was started from. Some of them write scratch files relative to their own working directory. CoACD, for instance, can write "../remesh.obj". When a user runs run-pipeline or run-batch from some directory with relative paths, these tools can overwrite the user's own files outside the work directory. Each tool run, including the thread-support probe, should start inside the work directory's tmp area. The program's own current directory must not change, and relative inputs, tools and output roots must keep working.

Today `run_process` forks, redirects stdout and stderr into the log, restores the signal mask and calls `execvp`. The child inherits the parent's current directory. `run_checked_process` and `executable_supports_option` both go through it, so every outside tool, and the `--help` probe, runs wherever the user happened to be. A tool that writes "../remesh.obj" therefore lands one level above the user's shell directory. That is exactly how the user's own file gets clobbered.

Calling `chdir` in the parent before running a tool is out. The program may run several meshes on threads in one process, and the current directory is process-wide. Changing it would also break every relative path the program still resolves itself. The child is the right place. I give `run_process` an optional working directory, and after the log dup and before unmasking signals the child does `chdir` when the directory is non-empty. An empty string means "inherit", so existing callers keep their behaviour. If `chdir` fails, the child does `_exit(127)`, the same as a failed `execvp`. The caller can't tell the two apart, and for its purposes that is fine: both mean the tool never ran. `run_checked_process` forwards the directory and so reports the usual "failed with exit code 127; log=..." message. I compute the `c_str` pointer before the fork so the child does no allocation.

`executable_supports_option` also gets the directory, since the probe is itself a run of the tool. Its cache key stays executable plus option, though. The answer to whether a program supports an option does not depend on where it ran, so a second probe from another directory must hit the cache and not run again. There is one catch once the child chdirs: an executable given by a relative path would no longer resolve from the new directory. So callers in the pipeline and batch code probably need to make tool paths and argument paths absolute before handing them over. I still have to check those call sites.

Edge cases: the working directory may be given as a relative path itself. In that case `chdir` resolves it against the inherited directory, which is what a caller would expect. A missing directory must give 127 and an empty log. The parent's `current_path` must be identical after every run.

Tests should pin down the following. `pwd -P` in the child prints the given directory. An empty directory prints ours. A missing directory exits 127 with an empty log, and the checked variant throws the exact message. Our own current directory never changes. A relative write like "../written" lands relative to the child's directory. For the probe, a helper script that records `pwd -P` should show the probe directory. A second call with a different directory should not rerun the helper. End to end, runs from a nested directory with relative tool paths should leave the tree outside the work directory byte-for-byte unchanged.